When I press REC in TV mode with the level meter running, the meter is switched off for good. During the recording it shows nothing, even though sound is being captured, and after STOP it stays off until I turn it on again. It should keep showing the sound being recorded during the capture and start listening on its own once the recording ends. After STOP, the status line should also say which file was just saved and keep saying so over the clock's ticks until my next action. That way I can tell at a glance what I recorded.

Today `RecordingControls::OnRec` stops the sound input when it is running, because the device has only one owner and the recording needs it. In TV mode it also sets `state.levelMeterOn` to 0. `OnStop` clears `levelMeterOn` again on its non-video path. So the user's choice to have the meter on is lost twice: once when recording starts and once when it stops. The existing test for this scenario even asserts `levelMeterOn == 0` after REC, which writes down the very behaviour I want to remove.

I'll stop treating `levelMeterOn` as "the input is running" and treat it as "the user wants a meter". REC still stops the monitoring input, but it leaves the flag alone. The video recording already holds the device, so it should feed the meter from the sound it records. `OnLevel` must not start monitoring while a video recording runs, only set the flag. After STOP on either path, a resume step restarts monitoring if the flag is on, no input is running and nothing is recording. If the device was taken by another program, `StartMonitoring` leaves the input stopped. In that case I set the meter off instead of retrying every second, since the user has already been told once. I prefer this to restarting monitoring on every tick. For the saved-file line, `OnRec` and `OnLevel` release `state.savedLine` as the next user action. The timer has to leave that line in place until then, and how it does so still needs a look.

For the main-window test there is a timing trap. When REC stops the monitoring input, that input's end empties the meter asynchronously. So I wait briefly, reset the `QProgressBar` "1019" to 0, and then wait for a value above 0, which proves the recording's own sound drives it. After STOP I check that the input runs again and `levelMeterOn` is 1. The status label "1000" should start with "Saved" plus the file name, an em dash and "0:0". I then call `dlg->OnTimer()` and check that the label contains " frames (". I need `<QProgressBar>` for the meter and `<filesystem>` to take the file name from `capture.captureFileName`.